Untransformed blits and sprites draw triangle rows that step exactly one texel right per pixel along a single texture row. Today the vectorised nearest-sampling row routines treat these rows like any other and gather each texel, which is wasteful for such common draws. Rows of this shape should get faster, and their output must stay identical to the scalar reference, including rows that run past the texture's edges.

Right now TriangleGroup advances the mU and mV walkers for every group of lanes and calls SampleNearest or SampleBilinear. That gathers per lane even when u increases by exactly 65536 and v does not change, where the texels simply sit next to each other in memory. For nearest sampling I want to detect such a row once per row: mDu is 65536, mDv is 0, mU and mV are non-negative, mV is within mMaxV, and the last texel, mU plus (count-1)*65536 worked out in 64 bits, stays within mMaxU. In that case I load the texels straight from the texture row, with a partial load for the tail group. Rows that leave the texture take the gather path as before, so clamping still applies to them. I am leaving bilinear sampling alone, because its blend of neighbouring texels and fractions would not reduce to a plain load. I also skip count 0, because no run exists then.

The existing randomised test almost never produces these walks, so it needs cases that force them. In every third trial I will set mDu to 65536 and mDv to 0 and pick mU and mV inside the texture. Some of these trials clamp the count so the row ends inside the texture. The rest use the random count, so some rows cross the right edge and must fall back to the gather path. Every routine is then compared with the scalar reference.